The test harness can only start the server under a descriptor limit whose soft and hard values are the same. As shipped, the server runs with a hard limit above its soft one and raises its own limit to the hard value. A test needs to reproduce that situation, with a soft limit and a higher hard limit, so that behaviour at the shipped descriptor counts can be exercised.

Today `TestdConfig` has a single `descriptorLimit`. When it is above zero, `Testd::start` prefixes the command with `prlimit --nofile=N:N`, so soft and hard are always equal. A server that raises its soft limit to the hard one therefore gains nothing under test. A coming test wants the reactor's watched descriptors plus headroom beyond them, which needs a hard limit above the soft. I add `descriptorHardLimit` to the config next to `descriptorLimit`, documented as the hard limit used when it is above the soft one. The harness keeps its own copy as a member, beside the existing one, because `start` may run again after `stop` and must use the same limits.

For the edge cases, I store the hard value as `std::max(descriptorLimit, descriptorHardLimit)`. Leaving it at 0, or setting it lower, then falls back to today's equal pair, and prlimit is never given a hard value below the soft one. That needs `<algorithm>`. The prlimit prefix is still added only when `descriptorLimit > 0`, so a hard limit given alone is ignored. That is acceptable, since a lone hard limit has no meaning here. Existing tests are unaffected. The new test probably sets both values and checks that fresh connections are still served while many held bodies fill the server.